The teammate-access (visibility) panel hard-codes its layout gaps as bare pixel numbers: 18 between form sections, 6 between a symbol or caption and its text, 24 between the date fields, 12 and 16 between group rows, and 4 and 14 in the candidate list. Other sheets and editors use the same values, but each writes its own literals, so nothing keeps them in step when the design's rhythm changes. I want this panel to take its spacing from the shared design metrics. It should look exactly as it does now, and its spacing should then follow the rest of the app.

Right now `TeammateAccessManagement` sets every spacing and margin with an inline integer. The panel column and the form column use 18. The title stack, each date-field box and the saved-note row use 6. The date row uses 24. `rebuildCandidates` gives the candidate list margins of 4 on all sides and a spacing of 14. `buildGroups` uses 12 for the group rows and for each entry's column, 16 for the row and 6 for the text stack. None of these numbers carries a name, so a reader cannot tell that the 18 here is meant to be the same gap as the 18 in the plan editor or the team settings sheet.

Those other screens are being moved to named values in the same pass. The plan editor, team settings, join requests, the coach-note editor, the reminder editor and the calendar import stage all take their values from `Metrics` (the `design/Metrics.h` header). The reminder editor and the import stage also drop their file-local spacing constants. If this panel keeps its literals, it becomes the odd one out, and any later change to the form rhythm would have to find it by hand.

My approach is to include `design/Metrics.h` and map each literal to the role it plays. The 18 form gaps become `Metrics::formSpacing` and the 12 control gaps become `Metrics::controlSpacing`, matching the other files. The 6 beside captions and symbols becomes `Metrics::symbolSpacing`, the 24 between date fields `Metrics::pageSpacing`, the 16 in a group row `Metrics::groupSpacing`, the 14 between candidates `Metrics::tileSpacing`, and the 4 candidate margins `Metrics::lineSpacing`. I could add file-local constants the way the reminder editor used to, but that is the pattern being removed elsewhere, and it would still leave the values unshared.

The main risk is a quiet visual change. The goal is no visible change, so I need to check in `Metrics` that each constant I pick has exactly the value of the literal it replaces. This matters most for the less obvious ones, such as `tileSpacing`, `groupSpacing` and `lineSpacing`. If a constant I expect does not exist yet, it has to be added with the current value rather than rounded to a neighbour. Using `lineSpacing` as a contents margin is a little loose semantically, but it keeps the number tied to the shared scale instead of a stray 4. The `setContentsMargins(0, 0, 0, 0)` calls stay literal, because zero is not a design measurement.

Other parts stay as they are. The 16 passed to `SymbolIcon::pixmap` for the checkmark is an icon size, not spacing, so it is left alone. Nothing else in the widget's behaviour changes: object names, signals and the date edits are untouched. The team settings and join requests files in this pass also reorder the `team/TeamChanges.h` and `team/DashboardGlass.h` includes alphabetically. Here I only need to add the new include in its sorted position between `LiquidButton.h` and `Notice.h`.

A test should confirm the layout is unchanged rather than test the constants themselves. If the existing widget tests can find the layouts by object name, for example `visibility-title`'s parent stack or a `visibility-group-` entry, they should assert the spacing each one reports. Those assertions should compare against the `Metrics` values, so a future change to the scale moves the panel and its test together. A screenshot or size comparison before and after would also catch a mismatched constant.